The main window only tracks whether the document has changed. It cannot step back through edits, so a slip such as a wrong deletion or a mistyped line can only be fixed by hand. The Undo and Redo menu items should undo and redo real document edits, and their captions should name the step. Typing into one field should count as one step until the author leaves that field. After an undo or redo, the tree, the open editor panel and the caption should show the restored document.

Today frmMain wires mnuEditUndo and mnuEditRedo to the edit handler and reacts to ModifiedChanged by setting the window-modified flag and settling recovery. The session is gaining a history that records each edit as a step. Typing in one field within a second joins into a single "Typing" step, and EndTyping breaks that joining. The form has to supply two things. It has to end typing when focus leaves a widget, and it has to respond to the new HistoryChanged and DocumentRestored notifications. A per-editor hook for losing focus would need every editor touched. Listening to QApplication::focusChanged once in Form_Load covers all fields. I call EndTyping whenever there is an old widget.

There is an ordering trap with that connection. During destruction, child widgets are torn down after the session may already be gone, and that moves focus, which would call into a dead m_session. So the destructor disconnects focusChanged from this first, before clearing the views. HistoryChanged fires inside the command that is still running. A drag-and-drop, for example, may not have closed its step yet. So I defer the undo-entry refresh with a zero-delay single shot, collapse repeats with m_undoEntriesPending, and skip the refresh while a right-click menu is active.

DocumentRestored reloads whatever panel is showing. If a node is selected, I ensure it is visible and load its editor. Otherwise the Blank panel shows. A running PlayMode keeps its panel. After that the caption and undo entries refresh. Tests should pin down several things: rapid typing gives one step, a focus change splits steps, and undo after delete reselects the node and reloads its editor. Closing the window while a field has focus should not crash. Repeated history notifications should produce a single refresh.